The serial transaction layer (the queue, `Submit`, `Request`, `Key`, the shared `State` and related types) still lives in an `Rs232` namespace. The line it drives is already in `serial`, and neighbouring modules are moving to lowercase names such as `meter`, `alarms` and `files`. Callers therefore write two namespaces for one concern, and the old name is out of step with the rest of the code. The whole layer should be reachable under `serial`, with every caller and its tests using that name. Behaviour on the line must not change.

Today the test for the transaction queue reaches two namespaces for one thing. It builds the port as `serial::QtSerialLine` but pulls `Ending`, `Next` and `Transaction` from `Rs232`. It also creates an `Rs232::TransactionQueue`, wires them with `Rs232::Attach`, submits through `Rs232::Submit`, `Rs232::Request` and `Rs232::Key`, and reads and clears `Rs232::State.Comm1` and `Rs232::State.LastReplyByte`. The panel, the single-record download and other callers do the same. The split has no meaning for a reader: the queue and its line are one layer, so they should share one name, and the other modules are already taking lowercase names in the same pass.

I am folding the layer into `serial` and updating every user to match, rather than adding a namespace alias from `Rs232` to `serial`. An alias would let this file compile untouched, but it would keep two spellings in circulation, and the old one would come back in new code. A `using namespace serial` at the top of the test is also possible, but the test deliberately qualifies calls like `Submit` and `Key` while importing only the three types it writes constantly. I want to keep that shape so the test reads like production callers. The `using serial::Ending`, `Next`, `Transaction` declarations stay as declarations, only retargeted.

Because this is a rename, I have to catch the less obvious spellings, not just function calls. The `Endings` helper returns an `Rs232::Finished`. Every continuation lambda takes a `const Rs232::Answer&`, including the nested ones inside the three-pause chain. The clock-read case holds a `std::optional<Rs232::Answer>`. `cleanup` resets `Rs232::State.Comm1` after the queue is destroyed. `queuedTransactionsRunInTheOrderAsked` calls `LineBusy` and `LineFree`. If any of these is missed, the file fails to build, which is the outcome I want. If someone keeps a stray alias around instead, the leftovers would hide. I leave the test class name `TestRs232` alone. It probably ties to how the test is registered or built, and renaming it is a separate question that still needs a look.

Elsewhere, the panel constructs its queue, clears `State.Queue` and `State.Comm1` in its destructor, and calls `Attach`, `RequestShutdown`, `Submit` and `Key` under the new name. The memory download's `Dump`, `DropSurplus` and `BackToDisplay` chain moves too, alongside `Meter` becoming `meter`, `Alarm` becoming `alarms`, and `DataList` and `FileTransfer` state moving under `files`. After the sweep I should search the whole project for remaining `Rs232::` qualifiers, including headers, forward declarations and any `using` lines in other tests.

Nothing about timing or framing may move. The request loop still repeats every frame until an answer or ten silent seconds pass. The queue still runs transactions in submission order and tells each chain its ending once. `State.LastReplyByte` still keeps its previous value when the meter stays silent. Only the qualifier in front of each of these changes.

The existing assertions are the right guard, and I keep them as they are. The delayed reply still takes at least 2400 ms and exactly three `0x52 0x52` frames. The silent meter still fails once after at least 9900 ms, with 10 to 11 sends and the old reply byte untouched. Four queued keys still arrive in order after the pause, with the line busy and then free. Done, nothing, failed, dropped-owner, chained and stopped chains still each end once. The hung-up clock read still reports an incomplete answer and lets the following key run. If all of these pass unchanged after the rename, the move is purely nominal.